The print preview can show a page geometry that differs from the one the pages are laid out and painted with. The preview currently takes its resolution from the printer's logical DPI and falls back to 72. The preview should use the same resolution as the painted output, so that what is shown matches what gets printed.

Right now showReport asks painter_ to lay out against the printer. It then computes its own dpi from printer_->logicalDpiY(), using 72 when that is not positive. It uses that value for the paper rect, the paint-area rect and the document's dpi. The painter probably lays pages out at its own resolution, which can differ from the printer's logical DPI. When the two differ, the paper and margins the preview draws do not line up with the content paintPage produces. I want painter_ to be the single source of the resolution. So I read painter_.dpi() after layout and use it both for the integer resolution passed to fullRectPixels and paintRectPixels and for the document's dpi.

Keeping a fallback here would just bring back a second opinion. Whether painter_.dpi() is always positive, and what it returns before layout, still needs a look. After a print, printReport re-runs showReport so the preview reflects the paper and margins chosen for printing. I'll reword its comment to say that. A test should check that the document's dpi and the paper rect come from the painter's resolution, even when the printer reports a different or zero logical DPI.